The main form currently inherits from the camera/view class, so view state such as ViewX, ViewY, ViewZ, ViewAlpha, Speed and MouseCamera, along with the preset and reset methods, sits directly on Form1. Cursor, game and figure state are tangled into the form in the same way. This makes the form a grab-bag that is hard to reason about and test. I want Form1 to own these parts as distinct members instead of being them, with behaviour unchanged.

Right now Form1 derives from the view class. The view header even says so: the form derives from it so that members keep the names the rest of the game uses. That is why the dispatcher can call SetViewWhite(), SetViewBlack() and ResetView() bare, and why ResetOptions and GetSetting write and read MouseCamera directly. Cursor coordinates, selection, side to move, the displayed board, the animation records and the random generator are likewise flat fields on the form. I am switching the view from inheritance to composition as a View member. The cursor, game and figure state go under Cursor, Game and Figures in the same way. So RunCommand forwards to View.SetViewWhite() and the others, and ResetOptions and GetSetting go through View.MouseCamera. The outdated header comment about derivation goes away.

One catch is SetMenu. It hands *this to the Menu constructor, which probably relied on one of the bases the form used to have. So it now needs a dedicated host object (menuHost_) that the menu can talk to. Game state becomes read through accessors, Game.SideToMove() and Game.Shown(), instead of raw fields.

Every test and the bench that poked at these fields needs updating. The dispatcher tests should still prove the same things. Running "ResetView SetMenu_Exit" leaves View.ViewY at 2, View.Speed at 0 and the exit menu up. SetViewBlack gives ViewAlpha 180 and the expected ViewZ. ResetOptions restores View.MouseCamera, MouseMoves and the sensitivity. Together these show the refactor changes no behaviour.